Under Wayland the program misbehaves. An unmanaged form, such as a bar that slides in from the screen edge, takes the focus through XWayland. Under the X window managers of sway and weston it loses that focus at once, so it never gets a key. A native Wayland program taking the focus looks like nobody holding it, so deactivation goes unnoticed. Asking for focus before a window is exposed does nothing. A session with no X display gets no usable platform. The program should behave sensibly on every one of these setups.

Today TakeInputFocus returns true and does nothing when the window is not yet exposed, so an early request is simply dropped. I will keep the raise and the xcb_set_input_focus call in one helper. If the window is not yet viewable, I will attach a one-shot event filter to it. The filter focuses the window on its first real Expose and deletes itself on Expose or Hide. A findChild check keeps a second filter from piling up. The header comment needs to say that a window not yet on screen takes the focus as soon as it is.

FocusHolder reports Nobody when X says no window has the focus. Through XWayland that is wrong, because a native Wayland window is no X window at all. So in a Wayland session the "nobody" answer becomes Unknown. That needs a public InWaylandSession, based on WAYLAND_DISPLAY or XDG_SESSION_TYPE. The application then has to guess. A focus loss near one of our own windows appearing or going counts as movement among ours, and any other loss counts as deactivation.

For unmanaged windows I would rather not trust X11 blindly. I will add UnmanagedWindowsKeepFocus, which reads _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window. On X11 the answer is yes under any window manager. Under XWayland it is yes only for mutter, GNOME Shell or KWin, and no for sway, weston or anything unknown. SetUnmanaged then falls back to a normal window, and the form records whether the request was honoured. PreferX11Platform should pick xcb only when there is an X display, and native Wayland otherwise.

Tests should pin down three things. A request before the first expose focuses the window on expose. A Hide drops the pending request. With no X connection, the new query and TakeInputFocus both return false.